When an MRP-MDS run cannot write one of its result files, for example because a directory sits where clusters.dat should go, the run only logs a "cannot write" note. It then reports its usual stopped, settled or finished outcome, and the command line does not exit with the refused status. SOC runs already treat this as a failure. MRP-MDS should do the same: the run should end as failed, with a message saying the items were mapped but the result files could not be written, so that scripts and users notice lost output.

Today the MRP-MDS Button2Click writes its files through TextFileWriter, and each writer reports its own failure through Fail, which posts one status note per file. Nothing carries that back to the run, so ReportEnd only sees the settling result and picks an outcome from it. The SOC path already takes a `written` flag, so I want MRP-MDS to follow that pattern. The SOC check for an unwritten file currently sits after the "stopped" and "not settled" branches. A stopped run with lost files would then report Stopped instead of Failed, so I'm moving `!written` to the front there too.

MRP-MDS writes from several places during and after the run, and I don't want to thread a flag through every writer. Instead, TextFileWriter gets a process-wide count of failures. It is incremented in Fail only on the first failure per writer, guarded by `failed_`, so repeated write errors on one file count once. The run reads the count before it starts and compares it at the end; any difference means some file of this run was lost. Because the count only grows and the run compares a before and after value, earlier runs in the same program don't leak into later ones. The count is a plain static, which is fine as long as writes stay on one thread. That is probably true here but worth a look.

ReportEnd then takes `written` and puts Failed first, with the elapsed seconds and the map figures still shown. The command-line test that already covers SOC should cover both runs. It blocks clusters.dat for MRP-MDS and soc.dat for SOC with a directory, then checks the refused exit status, the "Is a directory" note and the "failed: MRP-MDS mapped the items in " or "failed: SOC trained " outcome text.